The recorder cannot be tested or reasoned about without a full JUCE component, its timer, the real MIDI link and the program-wide record clock. All of its capture, bar-finishing, pre-send, replay and lesson logic lives inside the on-screen component, tangled with the score view and the timer. I want that logic to run on its own. It should take a clock, a score, a page and a piano output it is given, so a test can drive it directly with fakes and step its timer by hand. The page component should keep its current public interface so callers do not change.

Today Record_Into_Score is a juce::Component and a juce::Timer, and it holds everything the recorder knows. That includes the capture mutex with bars, events, the debounce table and the opening settings. It also holds the message-thread bar lists, the pre-send and replay counters, the MidiFileReader for songs and the TimeThread. In its constructor it reaches straight into the global recordClock: it resets the state, bar position, finished-bar flag, optimisation flag and sound index. It sends to the piano through a MidiInOut pointer and decides its own timer period in updateTimer. So nothing in it can run without a component tree, the real link and the shared clock. A test cannot hand it a private clock or count what it sends.

I am moving all of that into a final class, RecorderCore. Its constructor takes the RecordClock, the ScoreSink and the click flags, with recordClickFlags as the default. It reaches the piano only through a PianoSender, and MidiInOut should be one of those; that still needs checking. It reaches the page through RecorderPage, which moves to its own header so the core does not depend on the component header. It does not own a timer. Instead it exposes tick() and timerPeriod(), and its owner runs tick every period while the period is not 0. A timer object inside the core would bring JUCE's message loop back into tests, and letting the test call tick keeps the pacing deterministic.

Record_Into_Score becomes a thin shell: a Score_cpt, a pointer to the view to lay out, and the core. Declaration order matters. The scoreView must be built before the core, because the core is given a reference to it. The core must be built before songIndex, msPerTick and lastImportedBar, which become references into the core so existing callers that assign them keep working. For that reason the members sit at the top of the class, ahead of the public section. The constants forward to RecorderCore's, and every operation forwards. After each call that may change the period, followCorePeriod either stops the timer, or restarts it when it is not running or its interval differs. That saves restarting a timer that is already right. resized no longer needs a dynamic_cast from the sink to a Component, since setScore now takes the view separately and keeps the pointer.

Some edge cases need care. setLink with null used to return early; setSender now ignores null instead, and the sender must outlive the clock thread. stopThreads still stops the component timer first and then has the core join its thread. A recorderCore() accessor is exposed for code that needs the core directly, and setSoundingHands forwards the new per-hand muting. The clock thread releases notes held by a muted hand, and the call is allowed while playback runs.

Other things have to change too. The implementation file loses its anonymous-namespace constants, the emptySlot helper and the capture code; all of it goes into the core's source. Other places that used protected members through a subclass probably need a look. TimeThread has to send through PianoSender rather than a link pointer.

The new test should build a core on its own clock with a fake sender, a fake score and a fake page. It should mark the program's recordClock beforehand and check it is untouched afterwards. It should drive tick by hand and wait, with a bounded time, for the clock thread's sends. That fixes the order of sends, the all-sound-off calls and the finished bars reaching the sink, all without any component.